The member-line header indents the fields of TMemberFields with two spaces, while the rest of the codebase uses four-space indentation. This inconsistency makes the struct stand out and will be flagged by the project's formatter. Bring it in line with the common style, without changing behaviour.

TMemberFields holds Name, RoundNo, TotalScore and Password, and each member has a comment giving its character range in the member line. Right now these members are indented two spaces. The other sources are being brought to one formatting style, and that style uses four-space indentation. The mixer test, for example, moves from two to four spaces, with access specifiers flush against the class. This struct is the odd one out here. The fix is purely whitespace: re-indent the four members and keep each trailing comment exactly as written. The defaults for RoundNo and TotalScore stay zero, and no names, types or order change.

I am not hand-tuning the comment alignment differently from what the formatter produces. Hand-tuning would only be undone on the next formatting run. Nothing functional changes, so no new test is needed. The existing member-line reading tests should still pass, and the formatter should report no further changes for this file.